The console window and script runner source mixes Windows and POSIX code in one file under preprocessor conditionals. It pulls in windows.h on one side and signal.h and unistd.h on the other. The Windows way of running a script (its own console, waited on while our windows repaint) sits next to the POSIX way (our console window with an interpreter), and the process-group handling is inlined in the window. This is hard to read and hard to change for one platform without touching the other. Each platform's part should live in its own source, leaving this file platform-neutral, with no change in behaviour on either platform.

Today this file has three platform-dependent pieces. First, on non-Windows builds `ConsoleWindow::run` sets a child-process modifier that calls `setpgid(0, 0)`, so the started program leads a group of its own. Second, `signalProcessGroup`-style code in `signalProgram` sends SIGKILL or SIGTERM to the negative pid before QProcess kills or terminates its direct child. Third, there are two whole implementations of `ConsoleScriptRunner::runAndWait`. The Windows one runs `.bat` files through `cmd.exe` with `CREATE_NEW_CONSOLE` and waits in a `QEventLoop` that excludes user input. The other one checks that `interpreter_` is executable, runs the program in a `ConsoleWindow`, and keeps its output and cancel state. Everything is stitched together with `#ifdef Q_OS_WIN` and the matching includes at the top.

I want the shared file to hold only what both platforms really share: the window itself, `showError`, and the constructor. The two `runAndWait` bodies move whole into `scriptrunner_win.cpp` and `scriptrunner_posix.cpp`, with no edits, so nothing about how a script starts or ends changes. For the process-group work inside `ConsoleWindow`, I don't want to move the window into two copies. Instead the window calls two small functions declared in the header, `StartOwnProcessGroup` and `SignalProcessGroup`. The POSIX file gives them the current `setpgid` and `kill(-pid, ...)` bodies. The Windows file gives them empty bodies, which matches today's behaviour, since Windows skipped both before.

I could keep a thin `#ifdef` inside `run` and `signalProgram` and only move `runAndWait` out. That would keep the includes for signal.h and unistd.h here, which is half of what I want to get rid of. Putting the platform functions in the platform files lets this file drop windows.h, QDir, signal.h and unistd.h entirely.

Both `runAndWait` versions call `isScript`, and once they live in other translation units it can't stay in the anonymous namespace. I'll close the anonymous namespace right after `isModifierOnly` and define `IsScript` at namespace scope, declared in the header with a short comment. The check itself stays the same: a case-insensitive `.bat` suffix. Order matters in `signalProgram`. The group signal still has to go out before `process_.kill()` or the terminate path, so the scripts' children are reached while the leader's pid is still valid. I keep that call in the same place. `SignalProcessGroup` takes a const `QProcess&`, because it only reads `processId()`. The POSIX body must keep the `pid > 0` guard so a not-yet-started or finished process never turns into `kill(0, ...)` against our own group.

Beyond this file, the build has to compile exactly one of the two platform sources per target. I still need to look at the build files for that. The Windows file needs windows.h, QDir, QEventLoop and QFileInfo, and the POSIX file needs QFileInfo and `FileNamePart`. The editor launcher gets the same treatment, with a Windows file that starts notepad.exe. I'll check that its POSIX counterpart and the build entries line up.

For tests, the behaviour is what should stay pinned. `IsScript` should accept `.bat` and `.BAT` and reject anything else. On POSIX, stopping a running script from the console window should also end a program the script started. That is the case the process group exists for. The existing batch-runner and temp-folder helpers should keep working unchanged against the reorganised sources.